The benchmark that compares the database layer with raw SQLite reports a single timing for its 1000 one-line transactions (a delete plus two inserts). Disk flushes are slow and uneven, and another program writing to the disk can make one side's turn slow. When that happens the ratio goes over the limit and the check fails, even though the layer did nothing wrong. The transaction figure should be as steady as the list-query figure. A stray slow flush should not decide the result, and neither side should always go first.

Right now the transaction part of the benchmark makes one pass over kTransactions scripts. It works in turns of 50 lines. In each turn the layer runs its scripts through cn.Execute, each followed by COMMIT TRANSACTION, and the raw side runs BEGIN IMMEDIATE, the script and COMMIT through execRaw. Which side goes first alternates by turn index. An untimed PASSIVE checkpoint runs between turns. Each side's times add into layerTx and rawTx, and report gets those two totals once. Every commit flushes, so one slow flush caused by other I/O on the machine lands wholly on one side's total. A single pass gives it nothing to average against, so the ratio against kLimit becomes noisy.

The list query already handles the same kind of noise. It runs kQueryRuns times and takes the best. I want the transaction measurement to work the same way. I'll add kTransactionRounds, set to 5, and wrap the whole turn loop in a round loop. Each round starts its own layerTx and rawTx, then pushes them into layerRounds and rawRounds. report then gets best(layerRounds) and best(rawRounds). I'm assuming best takes the smallest value from a vector of doubles, since the list query already uses it that way; I should confirm its signature before relying on it. The label will say "best of N rounds" so the output says what was measured.

I considered averaging or taking a median across rounds instead. Best-of matches what the list query already reports, and what I want to measure is the layer's own overhead, not the disk's worst moment. Taking the minimum per side throws out the rounds that a foreign flush spoiled. Each side's best is picked independently, which is fine here because both sides run scripts for the same lines under the same conditions.

I'll also cut kTurn from 50 to 10. Shorter turns interleave the two sides more finely, so a burst of disk activity is more likely to fall across both sides instead of on one whole 50-line block. kTransactions is 1000, so 10 still divides it evenly and the inner loop over from..from+kTurn never reads past the script vectors. The order of sides needs care across rounds. If I reuse (from / kTurn) % 2 as it is, every round starts with the layer. I'll add the round number into the parity so alternate rounds flip which side leads each turn.

Some things stay as they are. The scripts are built once, before the loop, and reused in every round. I need to make sure reusing them is valid. Each script deletes a line's distributions and inserts two, so running it again leaves the same state and rounds can repeat freely. The other files in this change add bound literals and kept BEGIN/COMMIT statements to the SQLite backend. With those, later rounds run on statements that are already compiled on the layer side, which is the steady state worth measuring. A failure inside rawTurn still returns 2 from main, which exits immediately, from inside the round loop as well. The checkpoint between turns stays untimed.

This is a benchmark, so there is no assertion on exact numbers. What I'll check is that the output line names the round count, and that the transaction ratio stops swinging between runs on a busy machine. Correctness of the bound inserts is covered separately by the new Connection test, which compares what the layer stores against what plain text inserts store.